The Windows backend carries sing-box paths (the executable, its config and its log) as std::filesystem::path. That pulls <filesystem> into the command headers and mixes path and wide-string conventions. The paths should be plain Windows wide strings throughout, with lookup behavior unchanged, including the kept ".." segment.

Right now this header declares resolve_sing_box_path as returning std::filesystem::path, and that is its only use of <filesystem>. The core code uses the same type in several places. find_sing_box and record_started take fs::path, a local join helper appends parts with /=, and the dev build calls make_preferred on TALVO_BACKEND_SOURCE_DIR. The rest of the Win32 layer already works with wide strings, so the path type is mostly friction. I am switching these to std::wstring and dropping the include here. In the core file, the local join gives way to a shared win32 path-join helper, and the dev directory gets its forward slashes replaced with backslashes, which is the job make_preferred did before.

Joining must not normalize anything. The source-tree fallback has to keep "..\resources\..." literally. The config and log file-name constants become wide so they join without conversion. The wrapper this header declares probably still forwards to the PathResolver overload, so it only needs its return type changed. Every caller that read .native() or treated the result as a path needs a look. The test should compare the found wstring exactly, both beside the executable and in the dev fallback with the ".." intact.